Converting UTF-16 text to UTF-8 is all-or-nothing today. A single unpaired surrogate anywhere in the input, high or low, means no result at all. That is the right behaviour for strict conversion. But when we only want to show text to a user, such as a file name or a label that may carry a stray surrogate, we lose the whole string. We want a display-oriented conversion that always produces UTF-8. Each unpaired surrogate should appear as U+FFFD, and well-formed pairs should still become proper four-byte sequences. Strict conversion must keep refusing bad input.

Right now `Utf16ToUtf8` walks the input one code unit at a time. When it sees a high surrogate (0xD800–0xDBFF), it needs the next unit to be a low surrogate (0xDC00–0xDFFF). If it is, the two combine into a supplementary code point and the loop skips ahead. If it is not, the function returns `std::nullopt`. A low surrogate on its own also returns `std::nullopt`. The UTF-8 encoding sits inline after that check, with one branch each for one, two, three and four bytes. The strict contract is written in the header, where the comment says an unpaired surrogate gives no result. That part must not change.

I don't want to copy the loop into a second function, so I'll move the shared work into two helpers inside an anonymous namespace. `PutUtf8` will write a code point as UTF-8. `Encode(text, lossy)` will hold the surrogate handling. The public `Utf16ToUtf8` calls `Encode` with `false`, and a new `Utf16ToUtf8Lossy` calls it with `true` and unwraps the result. Unwrapping with `*` is fine, because in lossy mode `Encode` never returns nullopt; every bad case falls through to the replacement. I thought about a post-pass that scrubs the strict output, or a callback for the replacement. Neither earns its cost: the strict path produces nothing on failure, so there is nothing to scrub, and a bool flag is simpler.

The surrogate check becomes a little different. First I test for a valid pair: a high surrogate, a next unit inside the bounds of the text, and that unit in the low range. Only that case combines the two and advances. Every other unit in 0xD800–0xDFFF is then either fatal or becomes `kReplacement` (0xFFFD). That one branch covers a high surrogate at the end of the input, a high surrogate followed by something other than a low surrogate, and a low surrogate with no high one before it. One detail matters for lossy mode. When a high surrogate is followed by a non-surrogate, the following unit must not be consumed. It gets its own turn through the loop, so in "a, D800, b" the b still comes out. I'm also writing the subtraction as `0xDC00u` so the arithmetic stays unsigned.

0xFFFD is below 0x10000, so `PutUtf8` writes it as the three bytes EF BF BD. The `reserve(text.size())` call stays as a lower-bound guess. Output can be longer than that, which only costs extra allocation.

The header needs a declaration for `Utf16ToUtf8Lossy`, with a comment saying it is for showing text. Tests should cover three things. First, a lone high surrogate between ordinary characters and a trailing lone low surrogate each become U+FFFD, and the neighbouring characters are kept. Second, a valid pair such as U+1F600 still encodes as F0 9F 98 80 in lossy mode. Third, the existing strict tests keep passing, which confirms `Utf16ToUtf8` still refuses malformed input.